When a rewritable disc has run out of room, the run has no safe way to decide whether the disc can be erased to make space. Erasing is only acceptable if nothing is lost. So the run must say which files on the disc are also kept somewhere else. Those are the files already present in a folder this run delivers to, under the same relative name and with the same size. Anything else, including files in the task's save folder when that folder is not a destination, must count as held by the disc alone. Otherwise an erase could destroy the only copy of an archive.

The burner is gaining the ability to erase a full rewritable image, and it decides per file through a may_lose predicate it receives from outside, along with the image size and the new messages. The burner itself cannot know where else a file lives. That knowledge belongs to the run pipeline, which knows the task's destinations. So the pipeline has to build the predicate and hand it to the disc side before burning. I am writing the test that pins down what that predicate answers.

The rule I want is "kept by name and size in a folder the run delivers to". Comparing contents would mean reading every archive on both sides before a burn, which is too costly for large discs. A name together with a size is a reasonable sign of the same archive. The folders count only if the run actually delivers there. With HDD_SAVE off, the task's save folder may still hold old files, but the run is not keeping anything there, so those files must not justify an erase. Additional folders count whenever they are configured, whether or not the save folder is used.

The test should cover a few edge cases. Names are relative paths, so a file in a subfolder such as album/beach.png matches only under its full relative name, and the bare file name must not match. A directory entry like album at size 0 must not count as a kept file, and an empty name must not either. A right name with the wrong size is a different file. A file from one folder must not match at a size that only another folder's file has.

The test runs three cases: save folder plus an extra folder, save folder only, and extra folder only. In each case it puts a zip and a nested png in the save folder and an older zip in a LAN folder, runs the task by hand with CD_SAVE set, asserts that may_lose was provided, and checks each query against the case's expectations. The pipeline code that builds the predicate still needs to be written. I also need to check how it walks subfolders, so that relative paths come out with forward slashes.